The test that checks every dialog and menu speaks Russian misses the newer windows: the check history window and the overview of all partners, with its search field's context menu, are never opened, so English text there would go unnoticed. The busy dialog also makes the test unreliable, because its work can fail and close it before it ever appears on screen. I want the test to open these windows too, confirm each was really opened, and keep passing when the busy dialog is over almost at once.

The fixture installs a modal hook through `TForm1::setModalHookForTests`. The hook shows each dialog, waits with `qWaitForWindowExposed`, adds the dialog's visible texts to `seen` (keyed by its object name or class), hides it and always returns `QDialog::Rejected`. That is fine for file dialogs and message boxes, but it does not fit the busy dialog. When N3's download fails at once, the dialog can be hidden before it is ever exposed, so the exposure wait fails. And because the hook always rejects, whatever the busy dialog was waiting for counts as cancelled, so a window behind it, such as the history window N4 opens, never appears.

I am replacing the exposure wait with a `qWaitFor` of up to 5000 ms that is satisfied either when the dialog is hidden or when its window handle exists and is exposed. If it still fails, the message carries the class name and object name, so it is clear which dialog timed out. For the dialog named "BusyDialog", the hook should no longer reject. It returns Accepted if the dialog was already accepted, and otherwise runs `dialog.exec()` so the real outcome decides what shows next. The case where the work already failed and the result is not Accepted needs a check that `exec()` then returns promptly rather than waiting on a dialog that is already done. I considered special-casing N4 in the test instead, but the hook is where the busy dialog's result is decided, so every caller of the busy dialog benefits from fixing it there.

Next the test triggers N4 to open the history window, whose texts should reach `seen` under "HistoryWindow", probably through the same hook. It then triggers the "OverviewButton" action and looks up the "OverviewWindow" child. The overview fills in asynchronously, so I wait for `upToDate()` before collecting its texts. Otherwise the test could pass on an empty window. For the "OverviewSearch" line edit I collect `contextMenuTexts`, the same way the other edit menus are already checked.

The overview and history texts probably include "e-mail" as part of a Russian caption, so the allowed list gains that word next to "Quorvel", "*.qvp" and "qvp". The user's folder names stay allowed exactly as before. The list of things that must have been opened gains "HistoryWindow", "overview" and "overview search menu", so a window that silently fails to open fails the test instead of passing with nothing to check.

In the other files, the history texts drop the "deadline passed" line for records whose deadline lapsed before any check, and failure reasons now name the first and second address. I only scan these texts for English words, so those wording changes should not matter here beyond the "e-mail" allowance. They do mean the history window has to show whatever records the fixture file holds, which is a single line for 127.0.0.1.

The test should establish three things. Every named window and menu is actually reached. No English words appear in any of them except the allowed ones. The busy dialog's early failure neither breaks the exposure wait nor blocks the history window that follows it.